The shared test helper for the runtime tests, which makes scratch folders and reports file sizes on disk, only builds on POSIX. It calls mkdtemp and stat, reads TMPDIR by hand, and falls back to /tmp. The numbered-files tests are being split into rows shared by every platform and rows that belong to one platform, so this helper has to compile and behave the same on Windows too. It should still make a fresh, uniquely named folder under the system's temporary folder and remove it afterwards, and it should still report -1 for a missing file.

Today TempFolder builds a pattern from TMPDIR or "/tmp" and hands it to ::mkdtemp. DiskSize calls ::stat and returns st_size, or -1 on failure. Both need POSIX-only functions, and DiskSize also needs sys/stat.h, which blocks the shared numbered-files tests from building on Windows. The runtime itself is moving its POSIX details behind a per-platform state, so the tests should not depend on POSIX either. std::filesystem already does both jobs. temp_directory_path honours TMPDIR on POSIX and finds the right folder on Windows. file_size with an error_code gives a size or an error, without throwing.

The part that needs care is losing mkdtemp's atomic unique creation. I generate a name from std::random_device and rely on create_directory returning false when the folder already exists, retrying up to 100 times. The loop stops early if temp_directory_path or create_directory sets the error, so a hard failure does not spin. It stores generic_string() so the path uses forward slashes, which the existing folder_ / name composition probably expects. The EXPECT message changes from "mkdtemp failed" to something generic. For DiskSize, file_size on a directory reports an error, so it gives -1 where stat gave a size. That is probably harmless for these tests, but it is worth a check.

Nothing else in the helper should change. The tests that use it, including the ones that check for a missing file returning -1, should pass unchanged on POSIX and now also build on Windows.